The art menu keeps a public index of the last chosen art item, which anyone can overwrite, though the meaning of that index (which artist, which item) lives with the artist menus. The last-choice record should belong in one place, so the menu only holds items.

Today ArtMenu holds a public std::int16_t selectedN, starting at -1. The artist menus read it when marking the chosen item in listArtFiles, and write it in mnuArt01_Click. The form's load handler resets it through menus_->art(). The other half of the record, curNfo_, already lives in ArtistMenus. So the two halves of "artist and item chosen last" are split across classes, and the menu widget carries state it never uses itself. I'll move the index into ArtistMenus as a private selectedN_ with the same -1 start. ArtistMenus gets a read accessor and a clearSelection() for the load handler. I'm not keeping a setter on ArtMenu, so nothing outside can desync the pair.

Once the field goes, ArtMenu no longer needs <cstdint>, and its class comment should stop mentioning the chosen index. Form_Load must call the new reset. The load test should read the index from artistMenus() and expect -1. A test should also show that a chosen item is marked when the same artist's menu reopens.